Today, a sound whose `engine` parameter is 0.5 or more cannot be played at all. Building it fails with a sentence saying this build has no piano engine and telling the user to set engine below 0.5. Those presets and sets should play the piano engine driven by a pluck instead. The engine should take the spec's quality and seed, the instrument's open strings, its amplifier, equaliser, vibrato growth and output gain. The dynamics range check should still come first and still refuse on both paths.

Right now `EngineSpec::build` first runs `engine_params`, which rejects a dynamic range that is too wide. If `plays_piano` holds, meaning `engine` >= 0.5, it then returns an error made with `verra::fmt_msg`. Only the plucked-strings path builds a `StringEngine`. So every set on the piano side is refused, even though the pluck and piano pieces exist elsewhere in the project.

I'll keep the range check where it is and send the piano case to a private helper, `build_piano`. It takes the already-checked set, so it can return the engine directly rather than a Result. It gets the pluck setup from `pluck_setup`. It copies `open_notes` before moving the setup into `SynthEngine::new_with`, along with `piano_params`, the rate, the spec's quality and seed. It builds the amp through `tubeverra::Amp::make` with a lookup into the set, and that may come back empty. It builds the equaliser with `eq::from_params`, converts the output gain with `db_to_gain`, and passes `vibrato_grow`. All of that goes into a `PianoStrings`.

The numfmt include is no longer needed. The header needs the private declaration. Presumably `piano_setup` has to parse the preset's piano block safely, so the fuzzer should check that reading it keeps values in range. Tests should cover these points:
- Engine 0.5 and 1 both give a `PianoStrings`, with the seed carried through and the dB-to-gain output gain.
- The open strings match the pluck's.
- With `amp_on` at its default there is no amp.
- The EQ is present only when an EQ band is set.
- The engine actually makes sound.
- A too-wide dynamics range still fails on the piano path.